The command-line import keeps its own small table of the importable series: key, tree node number, whether it is a wage table, and the table name to open. The import command has a second table that repeats the same facts with slightly different spellings, and the two can drift apart. I want the command-line import to get the series, its table and whether it can be imported at all from the one shared series description. The accepted keys and exit codes must stay the same, and a series with no file import should be refused with the usage message.

Right now `runImport` matches the `--series` text against a local `kSeries` array of usd, eur, mrot and refin. Each entry carries a tree node (1, 2, 4, 5), a wage flag and a table name. The flag picks `store.tStavka` or `store.tKurs`, the table is pointed at that name and made active, and the node integer goes into `btnUpdClick`. The import command then resolves that integer through its own recognition table. So the tree's row numbering is the series identity, and the table names exist twice: "mrot" in the CLI, "Mrot"/"MROT" in the recognition entry. The root problem is a UI index standing in for a domain value.

`ImportCommand::btnUpdClick` now takes a `Series` and gets its signatures and parsers from the series import description. So the CLI should look the key up with `SeriesTable::byKey` and treat the series as importable only when `SeriesImports::of` has an entry for it. That keeps the gate tied to the actual parsers, not to a list that copies them. The table comes from `SeriesTable::of(...).layout` and `SeriesTable::tableOf(*chosen, -1)`. The -1 is probably the "no other-currency row" value, since only other currencies need a row. I keep the choice between `tStavka` and `tKurs`. The importable series are probably only currency or wage layouts, but I should check that against `IndicatorStore::tableFor`. The `Window` callbacks are gone from the constructor, and the CLI never passed them anyway.

Edge cases: `byKey` must accept exactly the old keys usd, eur, mrot and refin, or scripts break. I need to confirm the key spellings. The MROT import used to reopen the table so the cursor lands on the newest record. That now depends on how the import run compares the opened name, so it still needs a look. Tests should cover each of the four keys opening the right table and importing, an unknown key returning usage, and a known series without a file import also returning usage. The exit code should stay 0 on a report and 1 otherwise.